When the properties window is opened again after a run is invalidated (for example by an edit), its element pages still show the earlier run's results, or a zero where a result belongs. They should show no result until a new calculation fills them.

Today CoilResults and SectionDrops keep their values after a reset. Some of those values are air states the treatment chain leaves on the elements: the mixed air, the humidifier's states, the air after a heat recovery. Others are section drops, including the heat recovery's drops on both streams. Resetting them to zero does not help, because a page cannot tell a zero it was reset to from a zero a run worked out. So a reopened page prints the stale value or a false "0". I am giving each struct a flag, ChainWorked and DropsWorked, both false by default. They are set when the chain or the drops are worked out, and a reset clears them. Clearing every individual field instead would still leave the zero ambiguous, so a flag is the clearer choice.

Because both structs use a defaulted operator==, the new flags take part in comparisons automatically. The code that works out the chain and the drops still needs a look so it sets the flags. The reset path needs to clear them, and the properties pages need to check them before filling result labels. The test should walk every section tab and every element slot, first after a completed run and then after an invalidating step. It should confirm the pages show results before the step and that no result label shows any text after it.